When the game is installed into a folder the player cannot write to, it breaks. Settings, key bindings, the chosen input devices, replays, the player's own ships and screenshots all go into the program folder, so saving fails. An installed game should keep the player's files in the user's own data folder. It should still read the stock data and ships from the program folder, and start with the shipped settings the first time. A game run from a writable folder should keep working as before. The install check also needs a way to take an installed game through its start-up with nobody clicking at the launcher.

Today `main` takes the folder of `/proc/self/exe`, or the current folder if that cannot be read, and uses that single `programDir` for everything. The replay command changes into it. The launcher is opened on it. The game window gets it as `programDir`. Battles are recorded into `programDir / "replays"`, and replays are watched against it. Every write the game makes therefore lands beside the executable. That works for an unpacked folder and fails for an installed one.

I want `main` to decide once which two folders it has: the data folder for the stock files and the player's folder for everything written. It should pass each to the part that needs it. `FindGameFolders(programDir, EnvironmentNow())` makes that decision. When the two differ (`Separate()`), `main` creates the player's folder and copies in the shipped options, keys and device files so the first run starts from them. If the folder cannot be created, the error goes to stderr and start-up carries on rather than refusing to run. The game's own reading then decides what to do with missing files. `ReadConfiguration` also seeds before reading, so this is a second line of defence. Doing it in `main` matters because the launcher shows and edits these settings before any game window exists.

I keep `programDir` on `GameWindow` as the data folder and add `userDir` beside it, instead of repointing `programDir` at the player's folder. Ship lookups, the ship scan and the recorder's ship files need both folders: stock ships from one, the player's ships from the other. The `Folders(w)` helper, which falls back to `programDir` when `userDir` is empty, keeps headless and test windows working unchanged. The launcher receives the player's folder as an extra argument, and its `replaysDir` is set to the player's replays folder so it lists what was actually recorded. The replay command and `watchReplay` keep working against the data folder, because playback needs the stock data. The replay file name is still made absolute before the working folder changes. The editor takes a `userFolder` too, and the launcher probably has to hand it on; that still needs a look.

The install check needs the launcher to start the game unattended. I read an environment variable and, only when it is exactly "1", click the launcher's `Command4` button through a zero-delay single-shot timer. That way the click happens once the event loop runs, after `form3` is shown. If the button is not found, nothing happens and the launcher waits as usual.

Tests should pin down several things. A writable program folder should give one folder, with files in their old places and an unchanged replays path. A separate player folder should receive the seeded settings on first start, and seeding should probably not overwrite the player's existing edits. Recorded battles should appear in the player's replays folder. Ship files should be found in either folder. A failed folder creation should produce a message and not end the program. The start-up variable should trigger only on "1".